When a CSV cell holds a value too big for its field, the table rebuild quietly keeps only the low bits. For example, a dodge difficulty of 300 lands as 44, which silently corrupts the data. Oversized values should instead be clamped to the largest value the field can hold, and a warning should be raised. Messages about short files should also go to each job's own report instead of a shared global log, so callers and tests can check exactly what was said.

Today the enemy tech reader writes `300 & 0xFF` into the dodge difficulty byte, so an out-of-range number wraps. Other tables do the same. The ally tech comment ID 0x1AB becomes 0xAB, character HP 32768 spills into zero bytes, and item prices of 70000 wrap to 4464. A wrapped value looks valid and lands far from what the user typed. Clamping to the field's maximum keeps it as close as possible to what was meant, and the warning tells the user it happened. Narrow bit fields need the same treatment: clamp to their width so that nothing bleeds into neighbouring bits.

Reporting also needs a new home. The readers log through a global `last_message()`, so a test can only search for a file name in the last message. I'll pass a `JobContext` into `read_enemy_tech_csv` and the other readers, and have them write to `job.report`. The short-file test can then compare `job.report.last()` with the exact formatted "行が足りません" error for `csv`, and still expect nullptr back. The difficulty test will pin byte 0xFF to 255.